In the library list of flights, the findings column shows only a count, such as "3". A flight with three info notes looks the same as one with a warning, so a user has to open each flight to see whether anything serious was found. The column should also show the most severe finding: its name beside the count, plus an icon and a colour that match how severity looks elsewhere in the app. Sorting the column should put the flights with the worst findings first, and break ties by count.

Right now `LibraryView::SetFlights` reads the "findings" array from each flight's stored figures JSON. It takes only the array's size for the display text and the sort value. The stored findings already have a "severity" string, so I can compute the worst one at this point without touching the analysis. I'll walk the array and skip anything that isn't an object or has no string "severity". I'll turn the name back into a `FindingSeverity` with `FindingSeverityFromName`. Names it doesn't know are ignored rather than guessed. The worst severity is the largest enum value, which means I'm relying on the enum running from info to caution to warning.

For the cell, the text becomes "N (severity)" when a severity is known, and just the count otherwise. The sort value puts severity first: (worst + 1) times a million, plus the count. So any flight with a named severity sorts above the no-severity case, and the count only breaks ties. A million is far more findings than a flight will have. The icon and foreground colour come from `SeverityIcon` and `SeverityColor` in the shared finding style header. The flights panel uses that header too, so both views match and I don't duplicate the colours here. I need new includes for optional, string, the finding header and the style header.

A test should cover several cases: a flight whose findings include a warning shows "N (warning)" with the warning icon; a flight with no findings shows "0" with no icon; unknown or malformed severity entries are skipped; and sorting ranks a single warning above many info findings.